The app icon that gets set on the window after the first frame is still decoded at that moment, on the main thread, so the first moments after launch can hitch. It should be decoded ahead of time along with the start-up pictures, but must not delay or reorder what the first frame shows.

At the moment main hands LaunchSupport::warmUp only TLHomeViewController::picturesAtStart(). The callback passed to afterFirstFrame then calls kit::Resources::image("AppIcon") and sets the window icon. Nothing has warmed that image, so the decode probably happens inside the callback, right after the first frame when the UI should be responsive. I will append an entry for the icon, a kit::Resources::Picture with the "AppIcon" name and an empty second field, to the end of the start-up list. Putting it last means it is decoded after the pictures the first frame needs and never ahead of them. I still need to check that warmUp keeps list order and that an empty size or options field makes it decode at natural size, matching what image() returns later.

The name is used in two places, so I will keep it in a single local QString and capture it by value in the lambda. That way the warmed entry and the lookup cannot drift apart. I also need to confirm that picturesAtStart() returns a list by value that accepts operator<<. A test should check that the icon comes after every first-frame picture in the list given to warmUp, and that setting the icon after the first frame reuses the warmed image instead of decoding it again.